The version-query test that runs each case whole and byte by byte reports a failing case as four separate mismatches. When the error is non-empty it never checks infoUrl at all. Each case should be checked as one comparison, and infoUrl should be pinned down in both branches.

Right now the loop in DecidesFromTheVersionFileWhateverItsChunking compares error, newVersion, newDomainList and message with four separate EXPECT_EQs. It checks infoUrl only when c.error is empty. One wrong parse therefore produces a scatter of failures under the SCOPED_TRACE, and a case that sets an error but still leaks an info URL goes unnoticed. I'll tie the four fields on each side with std::tie so a mismatch prints as a single tuple. That needs the tuple header.

For infoUrl I'd rather have one unconditional expectation than the if-block. When there is no error it expects "http://atlas.test/info", and otherwise the empty string. This is a stricter claim about the error path, namely that infoUrl stays empty. That probably holds, but I should confirm Run leaves it empty on failure. Both chunk sizes, including byte-by-byte, must still pass.